The logger's fatal and panic paths do not behave the way callers expect. A fatal entry relies on the write itself to end the process, with an abort left behind as a fallback, so buffered log output may be lost and the exit status is not a clean failure code. A panic entry is written and then execution simply carries on. Fatal should push every buffered line out and exit with status 1. Panic should stop the calling task after logging. Commands also need one agreed way to build a logger whose console and file output pass through the process's secret masker.

Today Fatalf formats the message, hands it to Write at the fatal level and then calls std::abort, with a comment saying Write ends the process and the abort is never reached. That puts process termination inside each back end's Write, which is the wrong place: the sink that writes the line is also the one deciding how the program dies, and an abort is a signal-style exit that skips any flushing. Panicf is worse: it writes at the panic level and returns like any other log call, so code that panics keeps running past the point its author considered unrecoverable.

I want both behaviours owned by the Logger interface itself. Fatalf will write and then call a free function, ExitAfterFatal, marked [[noreturn]], which flushes the logger and the standard streams and exits with status 1. To flush the logger I am adding a virtual Sync with an empty default, so existing back ends keep compiling and only the buffered ones need to override it. Panicf becomes [[noreturn]] too. It formats the message once, writes it, and throws a PanicError derived from std::runtime_error that carries the same text. I prefer throwing over exiting because a panic is a failure of the calling task. Nothing catches it today, so it still ends the process. Back ends then no longer have to terminate anything inside Write, and they still need a look to drop any exit they do there.

The header also becomes the place where construction is declared. NewLogger takes the logging settings, a verbose flag, a back-end number and an optional console writer. Back end 0 is the console-and-file logger, 1 is the single-formatter variant, and any other number fails with "invalid logger Instance". The optional console writer is for tests, and console and file output both go through the secret masker. Alongside it I am declaring the rotation limits (25 MiB, 28 days), ProcessErrorPrefix, and ParseLevel with LevelName. A forward declaration of secrets::Writer keeps the header light, and the includes grow by cstdint, stdexcept and the logging config header.

Tests should check that Panicf writes the entry before it throws and that the exception's message equals the formatted text. A death test should confirm that Fatalf exits with status 1 after Sync runs. ParseLevel must map unknown names to info, NewLogger must reject back end 2 with the message above, and a secret registered with the masker must never appear in console output captured through the injected writer.